The partner/physician price listing has an "agdisponivel" column (SIM/NÃO) that says whether the physician still has a free future slot at the partner. Computing it is slow for partners with long histories, because the check can end up reading years of past agenda slots, not just the upcoming ones. The listing should give exactly the same SIM/NÃO answers as today, but the work for each row should be bounded by the number of future slots rather than by the size of the partner's whole agenda history.

Today the column is an EXISTS over agenda for the partner and ps.medico, filtered to dthinicial >= current_timestamp and status '1', with a NOT EXISTS against iatendimento joined to atendimento (matching empresa and empatendimento, t.status <> 3) so that a slot held by a live voucher does not count. EXISTS stops at its first match, but nothing tells the database where to start. When every future slot is taken, or the index it picks leads with partner and physician rather than the date, it probably walks the whole slot history and filters each row. Partners with years of past slots pay for all of them on every row of the listing.

I want the walk to start at the newest slot and stop early. So I turn the test into a scalar subquery that orders by age.dthinicial desc with limit 1 and accepts a row that is either past (dthinicial < current_timestamp) or a free slot (status '1' with no live voucher). The walk from the top ends at the first free future slot or at the first past slot, whichever comes first, so it reads the future slots at most. The answer is SIM when the returned dthinicial is >= current_timestamp, meaning the walk stopped on a free future slot. Adding an ORDER BY to the EXISTS would not help, because EXISTS has no stopping rule tied to time. I also rewrite the comment above the query to explain the reverse walk.

The edge cases need checking. With no slots at all, the subquery gives null, the comparison is null, and the CASE falls to 'NÃO', as before. A slot exactly at current_timestamp is not past, so it counts only when free and then yields SIM, which matches the old >= bound. A past slot stops the walk whatever its status, and that is correct because past slots never counted. A test should pin down these cases: no slots, only past slots, future slots all held by live vouchers, a future slot whose voucher has status 3, and a mix of free and held future slots. It should also check that the plan uses the dthinicial ordering in reverse.